Replay mode in the receiver simulator reads the whole capture file into memory and splits it into per-second groups before it starts. Large or malformed captures, such as a multi-gigabyte log, a file with one endless line, or one with no RMC sentences to close a group, make memory grow without limit. I want replay to stream the capture instead, holding only the current second's group. Oversized lines and groups should be bounded. Replay should still loop back to the start at the end of the file, and captures that cannot be rewound should be refused up front.

Today the receiver takes a `std::vector<std::string>` of replay groups in its config. `ReplayGroups` builds it by walking the whole capture text. It drops CR, skips empty and '#' lines, and starts a new group at each sentence whose type field (`IsSentence(line, "RMC")`) is RMC. The main program's `LoadReplay` slurps the file through an `ostringstream` first, so the raw text and the split copy are both in memory while it loads, and the split copy stays for the whole run. `QueueReplay` then indexes `replay_[replayNext_++ % replay_.size()]`, and `Restart` sets `replayNext_` back to 0. The wrap-around is implicit in the modulo.

I'm moving the grouping into a reader over an input stream (`ReplayReader`, in its own header). It yields one group per `Next` call and can `Rewind` to the start. The receiver config then holds a non-owning pointer, with null meaning the generated scenario. `IsSentence` and `ReplayGroups` have no callers left in this file, so they go. The receiver keeps a single `group_` string that it reuses each second. `QueueReplay` asks for the next group, and at the end it rewinds once and tries again. If that also fails, it queues nothing for that second instead of spinning. `Restart` rewinds instead of resetting an index. `Epoch` chooses the scenario when `replay_ == nullptr`. The per-line filtering through `MessageOf` and `Wanted` stays as it is. I considered keeping the vector and just capping the file size. That still loads everything, and it rejects long captures that are perfectly valid.

Edge cases sit mostly in the reader. A line longer than its line limit has to be dropped whole, not cut in two. A run with no RMC has to be split once a group reaches its group limit, so no group exceeds the group limit plus one line. A trailing over-long fragment with no newline must not leak into the output. A file with only comments yields nothing. Because the receiver now depends on rewinding, `main` has to check at startup that the capture has a sentence and that `Rewind` works. It replaces `LoadReplay` with an opener that reports "no sentences in it" or "cannot go back to its start". The ifstream and reader have to outlive the receiver, so they live in `main`.

Tests should pin down that grouping still starts at RMC with CR LF endings and the same skipping rules. The receiver should still filter by selection and start over after the last group. There should also be a new test for bounds: the long line is left out whole, every group stays within the limit, the total bytes equal the kept sentences, and the last group is exactly the final RMC. An empty capture should yield no group.